When an old project file without parameters is opened, it gets the same office defaults as a brand-new project. Now that the office defaults include a judging rule, saving that old file would force it into the newer parameters format, and older programs could no longer read it. Opened files need defaults suited to an old file, while new projects keep the full office defaults.

Today `CKroAnalyzeDoc::setParameterDefaults` takes a callback with no arguments. `adoptDefaults` calls it the same way whether the project came from a file without parameters or is a new project. The only difference between the two cases is that `fromDefaults` gets set to `fromFile` afterwards. The office defaults now carry 判定规则, and the parameters encoder writes the current block version whenever a rule key is present. So an old file that is given the full defaults would be written back in a version older programs cannot read. The document cannot decide which defaults suit an old file, because that depends on office policy that lives with the caller. So I pass the case into the callback as `openedFile` and let the main window choose between `officeParametersForOldFile` and `officeParameters`.

Widening the `std::function` signature on the member and on the setter is not enough here. `adoptDefaults` forwards its `fromFile`. Existing callers such as the tests have to accept the new bool. A test should pin that opening a file without parameters calls the callback with true, and that a new project calls it with false.